Extraction, dump and copy runs drop the very first frame read from the tape. It is only analysed and never written out, so the first WAV file, image or copy lacks one frame of audio. Every frame, from the first on, should be kept.

The soak check in this file expects track 1 to start at frame 1, because the first frame only starts the reading. Tracks after that start at t * kProgramFrames. The extractor is changing so that the frame the start phase ends on is written too, instead of first reading the next frame. Once that happens the soak check would report a mismatch on the first WAV, since it would skip frame 0. So the start of every track should just be t * kProgramFrames, with no special case for t == 0, and the comment should be corrected. The track count, the file names and the upper bound, min((t+1)*kProgramFrames, frames), stay the same.

The image tests shift in the same way, from frames_bytes(tape, 1, …) to frames_bytes(tape, 0, …). I should check that wav_holds_frames treats `first` as inclusive. A test should pin down that SOAK001.wav holds frame 0.